The disclosure section's header has no place for an icon. It shows only a chevron, a title and an optional subtitle. Some sections read better with a small symbol beside the title, such as a shield for security settings. We want a way to give a disclosure an optional icon by symbol name. The icon should appear between the chevron and the title, and the title should shift right to make room. The revealed content should stay lined up with the title, whether the icon is set before the widget is shown or later. Disclosures without an icon should look exactly as they do now.

Today the header is painted entirely in paintEvent. It draws a chevron in a chevronBox-sized square, rotated around its centre. The title and subtitle are then drawn starting at a single constant, textStart, which is chevronBox plus Space::sm. The same constant sets the left margin of the QVBoxLayout that holds m_content, which is how the content lines up under the title. That margin is set in two places, the constructor and setSubtitle, and both use identical setContentsMargins calls. Because the title position is a compile-time constant, there is nowhere to fit anything between the chevron and the text.

To add an icon, the text start has to become something computed. It is afterChevron when there is no symbol, and afterChevron plus the icon size plus another Space::sm gap when there is one. I'll rename the constant to afterChevron, add a symbolSize of 16 to match the chevron box, and put the calculation in a private titleStart(). paintEvent then uses titleStart() for both the title and subtitle rectangles and their elision width. The icon itself is drawn with Vevo::paintIcon at afterChevron, vertically centred on the same centreY as the chevron, in textMuted like the chevron. That way the two header glyphs read as one group and the title stays the strong element.

Since the margin now depends on state, I don't want the setContentsMargins call copied a third time. A small placeContent() that applies titleStart() and headerHeight() plus Space::xxs to the layout can be called from the constructor, from setSubtitle (the subtitle changes headerHeight) and from the new setSymbol. The constructor has to call it after the layout exists, because it goes through layout(). I considered making the icon a child QLabel placed in a layout, but the header is custom-painted and not laid out. A painted icon keeps hit-testing, focus and the header height logic unchanged. I also considered always reserving space for an icon, but that would shift every existing disclosure for no reason.

Edge cases are few. An empty symbol means no icon and no extra offset, so current users are unaffected. Clearing a symbol after setting one moves the title and content back. setSymbol can be called on a visible widget, so it must both update the margins and call update() to repaint the header. minimumSizeHint only needs the constant renamed. Its floor is still based on the chevron and a few chevron-widths of title, which the existing comment justifies by titles eliding.

The header also needs the public symbol() and setSymbol(), the m_symbol member, and the private titleStart() and placeContent() declarations. Its class comment should mention the optional icon in the header description. Callers that want icons will adopt the setter separately.

A test should pin the alignment rule, which is the part that is easy to break. It should build a disclosure with a label as content, expand and show it, and record the content's x. Then it sets a symbol, lets the layout run by processing events, and checks that x moved right by exactly symbolSize plus the Space::sm gap. That should probably come to 16 plus 8, if sm is 8, which I should confirm in the spacing constants before hard-coding it.